The global dispatch thread pool assumes every thread it asks for actually starts. When the system refuses a new thread, the failure escapes from submit, the counts of live and idle threads stay inflated, and the pool never tries again. Submitting work should keep working when threads run short. Blocks should wait for the threads that do exist, a later submit should retry the missing ones, and if no thread exists at all the block should still run. Tests also need to build a pool whose thread creation they control and check how many threads are live and idle.

Right now startThreadLocked bumps threads_ and idle_ and then detaches a std::thread unconditionally. If the std::thread constructor throws std::system_error, the exception leaves submit with the mutex released by the lock_guard. The counters still claim a thread that doesn't exist, and the block never gets queued. Because threads_ looks full, later submits stop trying to start threads. With no real threads at all, nothing would ever run queued work.

I'm making thread creation go through an injected ThreadStarter, a std::function that gets the work to run detached and throws std::system_error on failure. shared() passes a lambda that detaches a std::thread, and a new public constructor takes the count and the starter so tests can supply one that fails on demand. startThreadLocked catches system_error, undoes both increments, and returns false. submit's fill-up loop stops at the first failure, so missing threads are attempted again on the next submit rather than spun on inside the lock. Undoing the counts, instead of leaving them high, matters because outranksEveryRunningBlockLocked and the idle_ == 0 check depend on them. The extra thread for an outranking block can fail quietly, since the block is already queued for the existing threads.

When threads_ is still zero after the loop, queuing would mean the block never runs. I considered leaving it queued for a future thread, but nothing guarantees another submit will come. So the block runs inline on the submitting thread, outside the lock, and submit returns without notifying. Callers should probably be checked for code that assumes submit never runs the block synchronously, for example while holding a lock the block also takes.

For tests I'm adding liveThreads and idleThreads, both taken under the mutex. A test should cover several cases. With a starter that always throws, the block runs inline and both counts stay zero. With one that fails only some starts, the live count matches the successful starts and a later submit fills in the rest. With an outranking block whose extra thread fails, the block still runs on an existing thread. The header comment states that a test pool must outlive its threads.